Several editor test files each define their own copy of the same helpers: a WriteBytes function that dumps a byte vector to a path through QFile, plus local red and transparent colour constants. The copies drift, since some say kT and others kTransparent, and every new test file has to grow another one. The tests should use the project's shared test-support helpers for writing fixture files and for common test colours. Each file stays shorter, and all tests name the same colours the same way.

In this history test file, WriteBytes opens a QFile for writing, asserts that it opened, and writes the raw bytes. kRed is a local constexpr Rgb(255, 0, 0). The save-depth test repeats both and also keeps a transparent constant. The family-session test calls the same two colours kT and kRed. The project already has a file-writing helper, gw::core::test::WriteFile, taking a std::string path and bytes, and other tests use it as test::WriteFile. I'll include core/file_test_support.h and call it directly. The path comes in as a QString, so each call converts it with toStdString(). That probably works for these temp-directory paths, though I should check that the helper reports a failed open to the test the way the old ASSERT_TRUE did.

For colours, tools/text_picture.h probably exposes gw::testing::kRed and kClear. I'll pull them in with using-declarations instead of redefining them. In this file only kRed is needed. kClear takes the place of kTransparent and kT elsewhere, so it has to hold the same value as kDefaultTransparent. Otherwise the key-colour conversion and the KeyedPixels check in the family test would change meaning, so I need to confirm that value.

One snag: an icon-family test has its own AlphaPattern, and that name probably clashes with something the shared header declares. I'll rename the local one to SeededAlphaPattern, which also says what the seed parameter is for. Another file still writes with a QFile inside WriteIconAt. I'll leave that write alone and change only its colour. No new test is needed. The existing tests should pass unchanged, and their fixture bytes and colour checks keep them honest.